The store's git runner hands back only standard output. Some git commands write their report to standard error. "worktree prune --dry-run --verbose" is one, so the store cannot read what such a command says. The store needs a way to run these commands and get that report back, with the same time-out and error handling as its other git steps.

Right now run_git_with_timeout spawns git isolated, maps a time-out, a missing exit status and a non-zero exit to GitError kinds, and on success returns trimmed stdout. On success, stderr is thrown away. "worktree prune --dry-run --verbose" prints its findings to stderr, so the result comes back empty. I don't want callers to work around this by redirecting with shell tricks. I also don't want to add a flag to the existing function, because every current caller would have to change. Instead I'll pull the spawn-and-check steps into a private helper. run_git_with_timeout keeps its behaviour on top of that helper, and a sibling run_git_with_timeout_both_streams returns stdout followed by stderr.

There is one edge case in the join. If stdout has content without a trailing newline, I add a newline so the two streams don't run together on one line. The whole result is then trimmed. The new variant takes no input, since the commands it serves need none. On the store side, run_store_git gets a matching run_store_git_both_streams, built from a shared argv helper. Tests should pin down four things: stdout comes before stderr, the newline is inserted only when stdout is non-empty and lacks one, output from stderr alone comes through, and a non-zero exit still reports stderr as the error detail.